Several files, including this benchmark, are out of step with the project's formatter style. Their include blocks are not grouped and ordered the way the formatter wants, and long `Create(...)` calls are wrapped at the wrong points. Running the formatter produces noise, and any formatting check fails. The files should match the formatter's output exactly, with no change in behaviour.

In this benchmark, `<unistd.h>` sits after the C++ standard headers in a group of its own. The formatter's include ordering wants it in its own block ahead of them. `chart->Create(...)` in `PairScene` is also wrapped early: `&host` starts the next line even though it still fits on the first. The other files show the same two patterns. One is include order, such as the `lists/risk` and `panes/model` headers coming out of alphabetical order, and a test's own header going first. The other is argument wrapping that no longer matches the column limit. So this is a reformat across the tree, not a fix in one file.

I will keep to what the formatter itself outputs and not hand-tune the wrapping, so the next run is a no-op. The risk is limited to include reordering. Moving `<unistd.h>` ahead of the standard headers should be harmless, but a header that quietly relies on an earlier include could break, so building this benchmark and the touched tests is the real check. There is no behaviour to test. A clean formatter run and a green build are what prove it.